The same UTF-8 validation exists in three places: the message reader, the SQLite column reader and the desktop-entry parser. Each copy is written differently, so they can quietly drift apart and accept different byte strings. I want one shared check that all three use. Behaviour must not change: overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and sequences cut off at the end are still rejected.

In this reader, the text case calls a file-local `isValidUTF8` that takes a pointer and a length. It decodes each code point and compares it with a per-length minimum. The SQLite reader has its own pair of functions that work the same way. The desktop-entry parser's `validUTF8SequenceLength` instead checks lead-byte ranges and the second-byte limits for E0, ED, F0 and F4. Three copies mean three places to fix and three chances to disagree.

I'm moving the desktop-entry version into NSString and adding an `isValidUTF8(std::string_view)` that loops over it. I prefer that version to the decoding one because it already takes a `string_view`, and its byte-range form maps directly onto the rules. I'm adding an empty-input guard that returns 0, since the function becomes public. The two forms reject the same inputs. C0 and C1 are overlong, and the second-byte limits cover overlong forms, surrogates and values above U+10FFFF. Leads from F5 to F7 fail on `lead > 0xF4`, where the old code failed them on the decoded value. Truncated sequences fail because of the size check.

Here, the call site wraps the bytes in a `string_view`, the error text "text that is not UTF-8" stays the same, and NSString.h is included. The SQLite and desktop-entry files drop their copies the same way, and the build probably already links NSString, though that needs a look. Tests should cover:
- a valid four-byte sequence that ends exactly at the buffer's end;
- the same sequence cut short;
- E0 80 80 and ED A0 80;
- F4 90 80 80;
- a lone 0x80;
- empty text, which counts as valid.